After a merge finishes, the "Merged!" message box appears while the progress area's Cancel button is still on screen, so the user is offered a cancel for work that is already done. The Cancel button should be gone before any result message shows.

Today the test for merging two imported photos clicks BitBtn1, waits for the form to stop being busy, and checks that the only message is "Merged!". It never checks what the screen looks like at the moment that message appears. The cause is probably ordering: the worker's result handling runs, and shows the message, before the progress UI, including CancelButton, is hidden. The hide probably only happens when BusyChanged(false) arrives. I want BackgroundWork to emit a separate signal, WorkerDone, as soon as the worker stops and before the result, the error or the cancel is handled. The form can hide Cancel on that signal. BusyChanged(false) keeps its meaning and still follows.

Moving the message until after BusyChanged would be the other fix, but it would change how the error and cancel paths are reported. An earlier signal lets every path tear down the Cancel button first. The form's wiring and the emit site still need a look. In the test, I replace the show_message hook so that it records the text and whether Find("CancelButton") is visible at that moment. After the form is no longer busy, I assert that Cancel was not visible when "Merged!" was shown.